The editor test driver header declares its helpers (EditorDriver, GridWatch, HoldsSignallingNaN) in dmg::robust, while the scripted dialogs it uses live in dmg::test. The helpers should sit in the same test namespace as the rest of the test support, so tests use one consistent namespace.

This header wraps EditorDriver, GridWatch and HoldsSignallingNaN in namespace dmg::robust. Its member `dialogs` therefore has to name `test::ScriptedDialogs` with a qualifier, because ScriptedDialogs lives in dmg::test. That split is awkward: the driver is test support, and the separate namespace makes every caller qualify names differently depending on which helper they use. I'm moving the whole header into dmg::test, fixing both the opening line and the closing comment. Once it is inside dmg::test, ScriptedDialogs resolves unqualified, so I drop the `test::` prefix. The other choice would be to keep robust and add a using-declaration, but that leaves the inconsistency in place.

The matching source file that defines these members and HoldsSignallingNaN must be moved into dmg::test too, or the linker will not find the definitions. Every test that says robust::EditorDriver or has `using namespace dmg::robust` needs updating, and I should search for remaining references. No behaviour changes, so the existing tests only need to compile and pass as they do now.